A pipeline is saved as its text, and keep/drop ranges do not always read back from it. A large wavenumber such as 100000 is written in exponent form like "1e+05", and the "+" then splits the step in two when the card is read again. Signed or exponent input such as "-5" or "1e5" is accepted today even though it cannot round-trip. Range ends should be plain numbers from 0 to 1000000, always written back so that they read as the same values, and anything else should be refused with a clear message.

Today parse_step reads each end of a keep/drop range with the generic number helper. It finds the dash with find('-', 1) so that a leading minus can count as a sign. step_text writes the ends with shortest_text. Shortest text can choose exponent notation, and the comment I'm adding to the test gives 100000 becoming "1e+05" as the example. In the pipeline's text "+" joins steps, so that range no longer parses once a card stores it. Negative ends are a problem for the same reason, because "-" joins a range's two ends. Trying to escape or quote either character would make the format harder to read. It is simpler to say which numbers a range may hold and write only those.

So I'll add a wavenumber reader. It accepts only digits plus at most one decimal point, refuses an empty string and a bare ".", and refuses values above a largest_wavenumber of 1e6. That is far above any infrared or visible range. The dash search now starts at 0, so "-5-600" gives an empty left end and the error quotes "". For output, to_chars with chars_format::fixed gives the shortest fixed-point text that reads back as the same double, never with an exponent. A 400-char buffer is enough for the longest fixed double under 1e6. The header comment on keep/drop needs the new limit, and the number_text include becomes unused once shortest_text is gone from this file.

The tests should check the refusals and their exact messages for "1e5", "-5" and "2000000". They should also check round trips: 100000, 1000000-0, ".5-7." normalising to "7-0.5", and tiny or long fractional values such as 0.0001 and 3799.123456789012. Each text should parse again to the same text and to identical ranges.